When the user picks an overloaded member in the tree, the documentation pane can show the wrong overload. Members are matched only by name and comma count, so overloads with the same number of parameters are confused. The pane should show the overload whose parameter types match the selection.

Right now orvel_tree::doit builds a javadoc::DocRequest from just the member name, comma count and group name, and valueChanged passes those three fields from the derived selection args. Two overloads like foo(int) and foo(String) share both name and comma count, so the page readers cannot tell them apart. The selection text already has the parenthesised types. So I'll have deriveSelection parse them into an optional list and carry it through doit into DocRequest::paramTypes, where the page readers can use it.

I'm making it an optional parameter that defaults to std::nullopt in the header. That way other callers of doit, like autoStart paths, still compile and fall back to count-only matching. An absent list means "unknown", which is different from an empty list, which means a no-argument member. A test should pin down that distinction, and also check that same-arity overloads now resolve to the right section.